With large comparison results, working with a selection is very slow. Once many rows are selected, any click or key press on the list makes the next copy, filter change or command read every row's selection back from the list control again. With a million rows and 100,000 selected, that takes about half a minute. Selecting with the mouse and keys should stay quick at any size: click, Ctrl+click, Shift+click, Ctrl+Shift+click and Shift with the arrow, page, Home and End keys. The rows the list shows as selected must be exactly the rows that Copy, the filter and the other commands act on.

Today the view keeps its own copy of the selection in `selection_`, valid while `selectionKnown_` is set. But it throws that copy away on almost every input. Any mouse button going down or up, `wxEVT_KEY_DOWN`, `wxEVT_CHAR`, and both list item selection events all call `ForgetSelection()`. The next call to `Selection()` then reads the control row by row. The control answers for one row at a time, and the cost grows with the number of selected rows. So a single click after a large selection makes the next command pay that full price.

The obvious fix is to keep `selection_` current from the control's single-row events and stop forgetting it. That works for plain clicks, Ctrl+clicks and plain moves. It does not work for ranges: when Shift extends a selection, the control selects the range without saying which rows it changed. So the view has to build ranges itself. I will intercept Shift with a left press or double click in `OnRowsMouse`, and Shift with the navigation keys and Space in `OnRowsKey`. Both select from an anchor to the target in `SelectRangeTo`, and also keep the existing selection when Ctrl is held. Everything without Shift is skipped on to the control. In that case I reset `anchor_` to -1, so the next range starts at the focused row, which is where the control just put the focus. Right and middle presses are passed on as before, and the button-up bindings go away because they no longer need to forget anything. As a safety net, `Selection()` should read the control again only when the control's count of selected rows disagrees with `selectedCount_`. That reread should be cheap, since a click leaves few rows selected.

In `OnRowSelected`, index -1 means every row, so I fill the whole vector and set the count to match. An index outside the vector marks the selection unknown rather than writing out of bounds. A row already in the requested state does nothing, so the count cannot drift. `SelectRangeTo` clamps the row, falls back to the focused row (or the target itself) when there is no valid anchor, then sets the focus and scrolls to the target.

`SetSelection` causes the control to emit one event per changed row. A hundred thousand of those take about a tenth of a second. They would also make `OnRowSelected` change `selection_` and `selectedCount_` while the new vector is being applied. I will block both list item events with a `wxEventBlocker` for the duration, and take `selectedCount_` from the count already computed instead of asking the control. Anything else listening for those events during `SetSelection` probably needs a check. `anchor_` must be reset wherever the rows change meaning: in `FillRows` and `SortRowsBy`. `OnUpdate` must also clear `rows_` after `DeleteAllItems`, so that no stale records remain.

`FillRows` currently maps the selection across a filter change by sorting the selected record pointers and binary-searching each new row. Because `rows_` is always the filtered subsequence of `order_`, in the same order, one walk along both gives each record's old state. The new rows and their selection then fill in a single pass. Every record now goes through `filter_.Shows`, so the separate `ShowsEverything` branch goes. Hidden records still lose their mark.

The test should drive the real rows window with synthetic clicks and keys. It should check that the control's selection and the names Ctrl+C copies, which come from the view's record, agree after each step: a click, a Shift+click from it, a Ctrl+click, a Ctrl+Shift+click that adds a range, and Shift+Down extending from the anchor to the row below the last click.